Adding a merged range to a sheet layout slows down as the sheet collects merges. Today every new merge is compared with every merge already on the sheet, so a sheet with many thousands of merges is quadratic to build. Merging should stay quick on such sheets. It must still refuse any range that overlaps an earlier merge, whatever rows the two ranges cover, including ranges that span most of the sheet, and its error message must not change.

Merge now checks the rectangle, refuses a single cell, and then walks all of merged_, calling Overlaps on each entry before it appends the new range. A workbook with many merges, perhaps one per row or a few per row, costs a full scan for every new merge. Since overlap needs the row spans to intersect, I can index merges by row. I'll group rows into bands of kMergeBandRows and keep an unordered_map from band number to indexes into merged_. A new range then only checks the merges recorded in the bands it touches.

The risk is a very tall merge, such as a whole column from row 1 to kMaxRows. Listing it in every band would fill the map with huge numbers of entries. So a range covering more than kMaxMergeBands bands goes into a separate tallMerges_ list, and every query checks that list first. A tall query range works the other way: walking its bands would be costly, so it just scans merged_ directly. That is linear, but such ranges should be rare. I'll move the lookup into a const helper, OverlappingMerge, that returns the conflicting range or null, so the refusal text stays exactly as it is. Indexes are recorded only after the overlap check passes. A refused merge therefore leaves merged_ and the index untouched. The header needs <unordered_map> and the new members.

Tests should cover overlaps in the same band, across a band edge at row 64, bands far apart, a small range inside or beside a tall one, and a tall range over or beside small ones. Each refusal should leave MergedRanges unchanged.